The Resume Saved Game dialog shows only the name of each saved game. Before resuming, a player has no way to tell which map set a save belongs to, or what level, score and lives it holds. When several saves have similar names, picking one is guesswork. The dialog should show these details for whichever save is selected. The details should follow the selection as it moves by mouse or keyboard, and they should clear when nothing is selected.

Today TfrmResume keeps games_ in the same order as the entries in lstSavedGames. FillList puts only g.Name into the list. Each TSavedGame already carries MapSetName, Level, Score and Lives, so the data is there and nothing displays it. I want a centered label under the list box, placed in the space above the buttons. It will show a line like "Test, level 2, score 4321, 3 lives", with "life" used when Lives is 1. A ShowDetails method reads ItemIndex, bounds-checks it against games_, and sets the caption, or clears it when the index is out of range.

The harder part is knowing when to refresh the label. I could call ShowDetails from every place in the form that changes the selection. But keyboard navigation, mouse clicks, FillList and deleting a save all change the selection in different places. The list box itself is the one place that always knows. So I'll give TListBox an OnChange callback. SetItemIndex fires it only when the index really changes. Clear fires it only when something was selected. DeleteItem fires it only when the selected item is the one removed; when a later index just shifts down, the callback stays quiet. This keeps the callback from repeating when nothing changed, and the form needs only one hookup.

The header gets the lblDetails reference and the ShowDetails declaration. The label has to be initialized after lstSavedGames, which matches the member order. The existing resume dialog test should check the exact caption after arrowing back to the first entry, so the wording, the ordering and the plural form are all fixed by the test.